The SFTP tests only log in with the plain-ASCII password of the system account homeflag-test. So nothing checks that a password containing umlauts and other non-ASCII characters reaches sshd as UTF-8. We need a second test account with such a password, so a login that mangles the encoding fails visibly.

Today TestAccount::get always sets up homeflag-test. It creates the account with useradd if it is missing, keeps a random ASCII password in /var/lib/homeflag-test/password, sets it again with chpasswd, and converts it to a QString with fromLatin1. That conversion is only right for ASCII. I want a twin account, homeflag-test-u8, whose password has "äß€ł" appended to the random part. Each of those characters differs between UTF-8 and Windows-1252 or is missing from it, so a client that sends the wrong encoding cannot log in by accident.

I will pick the account through a Password enum parameter with Ascii as the default, so existing callers keep the current account. The simpler alternative of always adding umlauts is out, because the plain case still deserves its own test. The twin gets its own password file, password-u8, stored as UTF-8 bytes, and the password is read back with fromUtf8. SshServer::Options needs a matching field. The test should log in over SFTP with that account and check that the page arrives.